The slider control's internals, such as its title label, left arrow button and thumb image path, are public fields. Dialogs and tests write into them directly. The slider should keep its parts private and offer a small public surface for setting the caption and inspecting the arrows. Callers, including this keyboard accessibility test, should go through that surface.

Today this keyboard accessibility test sets the slider caption by reaching into slider.m_txtTitle and calling SetText. It also checks the arrow's accessible role through slider.m_btnLeft. The clock and voltage dialogs and the gallery test do the same, and some also assign m_strThumbImage. I am moving CSuperSliders' data members into a private section and adding accessors: SetTitle, LeftArrow and RightArrow, SetThumbImage, and read-only getters for the range, step, thumb rect and drag state. Once the members are private, every direct access stops compiling. So this test has to switch to SetTitle and LeftArrow(), and the other callers need the same treatment.

I am not making the tests friends, because these needs are ordinary: setting a caption and reading an arrow's role. LeftArrow() returns a const reference, which is enough for item() to look up the role. The assertions stay the same. The caption still reads "Offset,MHz", and the left arrow should still report AccessibleRole::None because the slider presents its arrows itself.